The admin command-line tool's "user add" and "user passwd" commands read a new password and keep it in memory until the process ends or the memory is reused. The password text should be cleared once the command is done with it, whether it succeeds or fails.

Today `addUser` and `changePassword` each hold the result of `readNewPassword()` in a `const QString`. They open a `db::Connection` and pass the password to `db::UserAccounts`. When the function ends, the QString is released but its characters are never overwritten. `readNewPassword` is already being taught to wipe its own `std::string` buffers, and the GUI screens are getting the same treatment. These two commands are the remaining holders on the command-line side.

I drop the `const` and bind a `PasswordMemory::ScopedWipe` to the string right after reading it. I prefer the guard to an explicit wipe call at the end because `connection.open` or the `UserAccounts` call can throw, and the guard still runs during unwinding. Callees that copy the QString probably share its buffer, so wiping in place should cover those copies too, though that needs a check. A test should show that both commands still store a password that verifies, and that `ScopedWipe` zeroes the string on a normal return and when an exception is thrown.